In the entry panels, Ctrl+Z or Ctrl+Y pressed in a cell editor is always taken by the box, even when nothing has been typed in it. The window's Undo and Redo then never run while an editor has the focus. The keys should undo or redo typing only while the box has some. Otherwise they should reach the window's Undo or Redo. Panel code also needs a way to filter keys on the grid, for example Tab to move to the entry's next cell.

The header today declares callback helpers tied to particular keys: Enter, Escape, Delete, Tab, context menu, and text-editing keys. A line edit claims Ctrl+Z during ShortcutOverride whether or not it has anything to undo. So the window-level Undo shortcut never fires while an editor holds the focus. My fix is a helper, passUndoWhenNothingTyped, that installs an event filter. For the Undo or Redo key sequence, the filter leaves the key to the box only when its QLineEdit, which is the widget itself or a child line edit in the combo case, reports undo or redo as available. Otherwise it ignores the override so the window's shortcut can take the key. The filter has to act in ShortcutOverride rather than KeyPress, because that is where the edit claims the key. EntryPanel calls the helper for each editor alongside its Escape handling.

I also expose installKeyFilter, a general key-press hook where true consumes the key. Order matters here: the filter installed last runs first. EntryPanel relies on that, so the filter for an editor that scrolled away must be installed after the Delete handler. editsText, already in the source file, becomes public as well. Tests should check that Ctrl+Z in an untouched box triggers the window's Undo, and that Ctrl+Z after typing undoes the typing.